The business statistics report links Qt Charts straight into the program. That means the whole program needs the charts library just to start. Charting should be an optional part instead: when it is not installed, the program should still run and the report should say so where its charts would be.

Right now this report header declares its four charts as QChartView pointers. It forward-declares QChartView and keeps a std::array of per-day tooltip strings. The source file builds each chart with QChart, QBarSeries, QCategoryAxis and QValueAxis, scales the axis itself, and shows hover tips. All of that ties the report to Qt Charts at link time. I want the chart drawing to live in a separately loaded module, found the way the sheet reader already finds its optional xlsx piece, with dlopen in the program's own folders. The report can then use whatever widget the module hands back, so the members become plain QWidget pointers. They stay null when the module is missing. The tips array and the <array> include move out of the header, since the module owns hovering.

The tests that read bars and the axis scale have to cast each chart back to QChartView. When the cast fails, as it does when the module is absent, they should report "no chart" rather than crash. The test loop over the four charts changes to QWidget as well. A test should pin down that each chart still shows one bar per day across a queried range. It should also check that the totals still agree.